Computing a spread (variance, standard deviation and their group forms) over large samples costs much more than it should. Every sample is read once to look for unusable values, and read again in full afterwards, value by value with means worked out, only to learn whether some squared distance from the mean leaves a float's range. For ordinary data that can never happen. A float64 array also pays for a temporary mask just to find its first NaN or infinity. I want ordinary samples to skip that second reading. The faults reported, their positions and the refusals of squares that truly overflow must stay exactly as they are.

Today `find_in_sample` scans each sample. Lists and tuples go through `first_fault_item`. Arrays go through `first_fault_in_array`, which for a float kind calls numpy's `isfinite` or `isnan` on the whole array and then searches the mask. After that, `refuse_overflowing_squares` calls `named_samples` and builds lists and vectors of doubles for every sample, and works out the means and the distances from them. It does this even when the data are small numbers whose squares could never overflow. So the common case pays for a second full pass that allocates, and a float64 array also pays for numpy allocating a mask.

There is a cheap bound that makes the second pass pointless. If every value lies below 1e153 in magnitude, no distance between two values, or between a value and a mean, exceeds about 2e153. Its square is about 4e306, well below the float maximum of about 1.8e308. The mean's rounding adds only a hair. I will name that limit as a constant and justify it in a comment. The first scan already touches every value, so it can record for free whether a sample stays under the limit. For lists, I can track a flag through the loop that `first_fault_item` already runs. Each exact float is tested with `fabs` against the limit. A NaN fails that test, because a comparison with NaN is false. An int that fits a long long is far below the limit and leaves the flag alone. An int that is not read at all, because large ints are allowed and nothing sums, clears the flag. So does an int beyond a long long, and so does any other type.

For exactly-ndarray float64 arrays, I will read the buffer in place instead of calling numpy. A branch-free pass checks that every value is below the limit, which also proves that every value is finite. Only when that pass fails do I search for the first non-finite value or NaN, matching what `isfinite` or `isnan` would report. Other dtypes, subclasses and anything whose buffer is not one-dimensional native float64 still go to numpy as before. The result goes into a mutable `array_in_range` flag, which `begin_sample` resets so that one sample's answer never carries over to the next. Samples that pass are held, as owned references, in `squares_in_range`. Holding the references means that comparing by identity later cannot match a freed object whose address was reused.

`refuse_overflowing_squares` then skips all its work when every named sample is either recorded or passes a fresh check. That fresh check, `all_below`, runs no Python code on values. It reads lists and tuples of floats and ints, float64 arrays or Series values in place, and integer, bool or narrower-float buffers, which are bounded near 3.5e38 whatever their byte order. Anything else falls back to the existing full path. I prefer this to making the existing loop cheaper, because the full path still has to stay exact for data that really is large.

Some points need a look. `find_in_series` probably reaches `first_fault_in_array` for its values, which would set the flag, so I have to confirm that. `native_float64` treats a '<' format as native, which holds only on a little-endian machine. Strided views need the general stride loop. When the limit is exceeded but no NaN or infinity is present, the function must still return true with the position at -1.

Tests should pin down several things. The first NaN, or the first infinity when infinities are refused, must be found at the right position in contiguous and in strided (a[::2]) float64 arrays. A byte-swapped array must be handled as before. Samples holding values near 1e154 or 1e300 must still be refused when their squares overflow. The same holds for a list holding an int beyond a long long, and for a Series. Results on ordinary data must not change.